When a goal relates angles whose vertex is the drawn centre of a circle, the auxiliary-construction search never tries the midpoint of the chord that the angle cuts off on that circle. Central-angle proofs often hinge on that midpoint, because the radius through it is perpendicular to the chord and bisects the angle. Today such goals stall unless the chord's ends are named directly in the conclusion. I want angle-relation conclusions to try this midpoint for each angle that sits at a circle's drawn centre, with the trial recorded in the trial log like the other midpoint constructions.

At present the only chord-midpoint construction is `midpoint_of_chord(a, b, k)`, reached through `aux_midpoint_of_chord`. The callers must already know both chord ends. For equal-segment conclusions that works, since the segment ends are passed in. For angle relations, though, the chord is never named. Its ends are where the circle meets the angle's two sides, so nothing ever asks for it. I'll add an angle-driven entry point, `aux_midpoint_of_angle_chord(g)`, which finds the chord and then hands off to `aux_midpoint_of_chord`. That way the existing conclusion logic and logging are reused rather than duplicated.

For the search itself, I scan the circles, skipping invalid ones and any whose centre is 0, not drawn, or not the angle's vertex. On each side's line I look for points that lie on the circle. A line through the centre can hold two such points, one on each side of the vertex. Only the one on the side's ray is a chord end, so I use `compare_points_on_line(vertex, found, vertex, ray_point)` and take the point that compares as 1. If either comparison gives 0, the order is unknown and I return 0 rather than guess. With a single hit I take it, and with none the side yields 0. If either end is missing, the function returns `result_nothing` for that angle. It does not go on to try other circles, because I expect one circle per centre in practice.

Two guards come first. An out-of-range `g` returns nothing, checked against `angles_count`. The line's points are stored signed, so I take their absolute values before testing membership. The chord call passes the circle explicitly, so `midpoint_of_chord` does not have to rediscover it. Because the entry point wraps its work in `log_trial`, each attempt shows up in the trial log.

Elsewhere, `angle_relation` in the conclusion dispatcher should call the new routine for `angle1`..`angle3`, skipping non-positive ones and returning on `ends(result)`. The header also needs a description of the routine. A test should pin down three cases. First, a central angle whose sides are full lines through the centre picks the ray-side ends. Second, an undrawn centre produces nothing. Third, the trial log records `aux_midpoint_of_angle_chord` with the angle as its argument. The tests can use the shared `trials_of` helper for this.